The archive tool's unpack summary needs to be trustworthy, and damaged archives should not discard everything. Today a truncated or corrupted archive fails and leaves nothing behind, even when its first entries were read intact. Users also need the command-line unpack to report how many files it actually wrote. Existing files that were kept count as none. When an archive is damaged, the tool should unpack the entries read whole before the damage and exit with its damage code. It should say in the error text that the earlier entries were unpacked, so people can recover what survives.

At present a damaged archive makes Unpack fail and the target stays empty; the other test suites (Hostile, Arj, Rar) all asserted that a failed unpack writes nothing. The behaviour being introduced is the opposite. Entries read whole before the damage are kept, the entry the damage cuts through is never left half-written, and the result carries a damaged flag, which the library tests now check as `r.damaged`. The command-line tool is the other face of this. It has to pass the partial success on to the user, so its reported count and its messages must follow what was really written.

I'd rather keep what was already read whole than go on refusing to write on any damage. A half-written file is the real harm, and a whole file from before the cut is as valid as it ever was. The library tests pin that every file left behind equals the original byte for byte. For the tool I want three things pinned. A clean GNU tar made with "./" entries unpacks with exit 0 and "2 files", since "./" is the target itself and must not be treated as leaving it. A second unpack into the same folder keeps both files, reports "0 files", exits 1, and names "kept the existing a.txt" on stderr. So the total counts writes, not entries seen.

For the damage case I build a raw tar with first.txt (one byte) and second.txt (5000 bytes) and cut it at 512*3+1000 bytes. That is inside second.txt's data. Listing should exit 3, still print first.txt, and prefix the error with the archive name "cut.tar: ". Unpacking should also exit 3 and say "the entries before the damage were unpacked". It should report "1 files" and leave exactly first.txt in the folder.

Beyond this test, the tool's exit-code mapping and summary line probably need a look, so that damage with some files written still reports the count instead of returning early. The window-side messages for the same cases are covered elsewhere.